When `apply` finds that a device's program differs from the week, it rewrites the whole program, about nine "04" frames, even if only one day changed. It should send only the blocks that actually differ, and skip the settings write when the settings already match. This saves time on the line and wear on the device.

Today applyDevice already knows what the device holds: it reads the program into `held` and computes the differences. It still calls session.writeProgram(week.doc), which sends the full image. The test sees this as nine "04" frames for device A even though only Wednesday changed. Since the held program is in hand, the fix is to pass it down and compare the two built program images frame by frame. Then only frames whose contents differ get sent. I'd add a change-aware write through DeviceSession and the station, mirroring writeProgram's logging and progress window. I'm not diffing ScheduleDocuments at a higher level, because frames are the unit the device accepts.

The test should pin exact frames. Wednesday is entries 25..36, which spans two hour blocks, 21..30 and 31..40. So I expect exactly two "04" frames, with prefixes "04151E" and "041F28", and no "07" frame, because the settings were right. The remaining assertions should still hold: the final state matches the week, B is untouched, and C's log is reported.